The text export writes purchase and creation/change dates in a fixed pattern, not in the date format the user chose, so they do not match the grid and the view. Also, the old list of twelve known e-mail endings is no longer used and should go.

The e-mail check described in this header now accepts any domain ending of two characters or any ending made of letters, in any case. So the exported KnownTopLevelDomains list and IsKnownTopLevelDomain are probably dead. I still need to search the project for remaining callers, including tests, before I drop the declaration here and the definition with its twelve QStringLiteral entries. Once the list is gone, this header no longer needs QStringList. The other declarations probably still need QList, so I include that instead, and QByteArray and QUrl stay.

In TDaten::ExportText, dateText is handed a pattern built from DateFormatText and TimeFormatText, so export ignores the user's choice. I change it to take the day number and a withTime flag, and to call Formatting::date or Formatting::dateAndTime, keeping "?" for NoDate. I also move readString ahead of DeviceReader so that DeviceReader::text can reuse it. A test should loop over every locale and date option and compare Kaufdatum and "Modell angelegt" against Formatting::dateTime using the current shortDateFormat. It should also pin "2024-03-05" for the yyyy-mm-dd option.